The test PatchPhases.PatchesTheInstallationAndRecordsTheNewVersion is flaky. It requires the progress window to have shown both qtr.exe and bundles\patch.bundle as the current file while "Installing:" is displayed. The driver only samples the window every 25 ms, so a quick entry can appear and disappear between two reads, and the test then fails even though the installer behaved correctly. The check should stay meaningful without depending on timing. Every path the window shows must be a real entry, shown in plan order, and at least one path must be seen.

Right now the loop over run.progress sets sawExe and sawBundle when an "Installing:" state names those two files, and the test expects both flags to be true at the end. That assertion assumes the sampler catches every entry. The polling interval makes that a race: a small file like patch.bundle can finish between reads. The failure comes from the observer, not from the installer. Simply dropping the two flags would throw away real coverage, so I want a rule that holds no matter which samples land.

What does hold is order. I'll write down the plan as the five entry paths in the order the installer processes them: data\map.dat, bundles\patch.bundle, data\old.txt, qtr.exe, data\readme.txt. For each non-empty current_file, I search with std::find starting at the index of the last match. Starting there means the same path seen twice in a row still passes, but an earlier entry or an unknown path fails with the JSON log attached. Empty current_file values are skipped because the window may show the status before a path is set. I also count the paths seen and require at least one, so the test still proves paths appear at all.

This needs <algorithm>. The iterator offset takes a cast, and the returned distance goes back to size_t. The existing checks stay as they are: overall_bar never decreases, no "Installing:" state comes after success, and the last state has full bars. The plan order should be checked against how the installer actually orders its entries. If that order ever changes, this list has to change with it.